We cannot reliably tell whether a file on disk has changed since we last looked at it. When a file is rewritten in place with content of the same size, or swapped out for another file, we need some identity for it that changes, so cached or derived state can be invalidated. Missing files should be reported as such, not given an identity.

The platform layer already offers helpers such as CopyReplace and has fault-injection tests, but it gives no cheap way to fingerprint a file. Comparing only size misses the case that matters most: "one" overwritten by "two" keeps the size at 3. I plan to add a FileIdentity value with equality, filled by GetFileIdentity(path, out), which returns false when the path does not exist. It should hold the size plus whatever metadata the OS exposes, probably device/inode or file index and a modification time at the finest resolution available. Two back-to-back rewrites may land within coarse timestamp granularity, so this needs checking on each platform; if mtime alone is too coarse, I should include something more, maybe change time.

The test should pin down four things. Two reads of an untouched file compare equal, and the size is 3. A same-size rewrite in place compares unequal. A CopyReplace from a different file compares unequal as well. A missing path returns false.